When a form opened through the app's form opener refuses to show because another form is already visible (its OnShow throws), the open fails and the user gets an error. Instead, the opener should hide the blocking form, show the new one without reporting an error, and bring the hidden form back and activate it once when the new one closes. Forms opened this way should also be hidden before their OnClose runs, unlike plain framework forms, so close handlers see the form as already gone.

Today app::OpenForm shows the new form, and if its OnShow throws, that exception probably ends up as a reported failure, the kind the fixture's Shown() collects. In the case I care about, the new form's OnShow throws only because Podaci is still visible. The second form could show fine if the first were out of the way. Nothing hides the blocker and retries, and nothing remembers to bring it back later.

My plan is to handle this in the opener. When showing the new form fails and another kit form is visible, I hide that form, put it into a tagged state that marks it as hidden on the new form's behalf, and try the show again. If the retry succeeds, nothing is reported. When the new form closes, the hidden form is shown again, gets a tag state for "restored", and is activated exactly once. I prefer this to letting each form's OnShow hide its rivals, because then every form would need to know about the others. The opener already owns the show and close sequence. The bookkeeping also needs a defined close order. The restore runs from the closing form's close path, so I want kit forms hidden before their OnClose handler runs. A plain fw::Form keeps the framework behaviour and stays visible during OnClose. That difference has to be deliberate and pinned, not accidental.

I will write two tests, both with Resources.LoadMode set to 2. The first checks that Drugi ends visible, that Podaci is hidden with TagState 2, and that Shown() is empty. After Drugi closes, it checks that Podaci is visible again with TagState 4 and that OnActivate fired once, not twice. The second test closes a plain form and then a kit form, and records isVisible inside each OnClose: true for the plain form, false for the kit form. Separately, I still need to check that a failure with no visible blocker is reported as before.